With a small font and a line space set smaller than the font, prompt box rows are given shares shorter than their ink. The text of the first and last rows then runs out across the box's frames. The rows should stay inside the box. Where they must, they may overlap, as lines do in any prompt box with that line space.

Today place_rows returns the fixed kTop and CHeight for the normal font. For any other font it splits the room between the frames, bottom - 1 - kTop, into equal pitches, one per row. It then centres each row's ink (ink.above plus ink.below) in its share. When the pitch is smaller than the ink height, (pitch - height) / 2 goes negative. The first row's ink then starts above kTop and the last row's ink ends below the foot, so both cross the frames. I keep the centred layout whenever the ink fits, so normal spacing does not change. Only when pitch < height and there is more than one row do I pin the first row's ink at kTop and spread the rest so the last row ends at the foot. That gives a pitch of (room - height) / (rows - 1), clamped at zero for a box too short even for one row. A single row keeps the centred placement. Rows then overlap, which matches the line space the user chose.

The graph window's top also relies on the menu box's height. Its margins do not shrink with a small line space, so the graph window_frame needs to keep a blank row below graph_prompt_bottom(kGraphMenuLines) and not only the fixed 5 or 12 lines. A test should set a line space below the small font's height and check that the first row's ink top equals kTop. It should also check that the last row's ink bottom stays at or above bottom - 1, and that a roomy box still centres its rows.